When I pick a picture from the Pictures entries in the File menu, the preview changes but nothing tells me which picture is now active. The status bar should name the chosen preview picture so the selection is confirmed right away.

The File menu's triggered handler checks whether the action's objectName is "mnuPictures" and its text is non-empty. If both hold, it passes the text to setPreviewPicture, and that is all it does. The user gets no feedback beyond the preview itself. I want to also write "Preview picture: " followed by the action text into the status label from statusText(). Putting that call in the same handler keeps the message tied to the exact moment the user picks a picture. Putting it inside setPreviewPicture would instead fire on every programmatic call too, probably including startup.

With two statements in the guarded branch now, I'll flip the condition into an early return. That keeps the body flat. Actions with the wrong name or empty text still do nothing, so the status text must not be touched for them. I should check that statusText() always returns a valid label at this point. A test should trigger a picture action and check both the preview and the status text. It should also trigger an unrelated action and check the status text stays unchanged.